When local files are allowed and a statement names one with LOAD DATA LOCAL, the server can still ask for a different file, and the client sends it. The client should send only the file the statement names and reject any other request with an error that says why.

Right now `Run` switches `MYSQL_OPT_LOCAL_INFILE` on when `FAllowLocalFiles` is set and `NamesLocalFile(sql)` finds a local file in the statement. After that, `SendFileToServer` only checks the session's `localInfile` flag and opens whatever `fileName` the server asks for. The statement's own file name is never kept, so the session cannot compare it with the request. I will turn the yes/no check into one that returns the name, probably `LocalFileNamed` returning an optional string. `Run` then stores that name on the session as `localInfileName`, or an empty string when there is no name, so a name from an earlier statement does not carry over.

In `SendFileToServer`, an empty name keeps today's behaviour. Other code that sets `localInfile` directly still works, though those callers need a look. When a name is stored, the request must match it exactly. A mismatch goes down the existing rejection path: send an empty file, read the reply, then throw `CR_LOAD_DATA_LOCAL_INFILE_REJECTED` with its own message. The match is a plain string comparison with no path normalisation, so the parser must return the name exactly as the statement writes it, with quoting and escapes resolved.

Tests should check three cases. A matching request sends the file. A different file name is rejected with the new message. With local files off, the old message still appears.